Filing songs into albums gets slow when a large library has one album title in many folders, such as "Greatest Hits" or "Live". When a song is not joining the album the previous song joined, finding its album means walking every album with that title and checking each one's folder. With interleaved folders, a full load from empty can spend most of its time on this. A load that begins on an empty set should find each song's album directly. The result must be exactly the same albums, with the same songs, as the normal song-by-song lookup.

Today AddTag has one shortcut. If last_ is still valid (lastGeneration_ equals Generation()), has the song's album title, and lives in the song's folder, the song joins it. Otherwise ForEachTitled walks every album carrying that title and keeps the one whose first song's folder matches. When songs arrive folder by folder the shortcut nearly always hits. When folders interleave, or a common title is spread across hundreds of folders, every miss costs a visit to each same-titled album. A fill can therefore grow roughly with songs times folders-per-title.

I want a direct lookup keyed by the title and the folder together. The title has to be folded with platform::FoldKey so that "GREATEST hits" and "Greatest Hits" meet, as they do for the title lookup. Then comes a NUL as separator, then the folder from FolderOf.

The catch is keeping such an index honest. Outside a fill, albums come and go through AddAlbum, Remove and other paths I don't want to hook. An album given from outside can also share a title and folder with one made here. So I only build the index when AddTag runs inside an update on a set that is still empty (GetCount() == 0 and UpdateCount() > 0). In that case every album was made by this fill, and a title has at most one album per folder. I record the generation each time I add an album. If the generation ever differs from what I recorded, something else touched the set, so I drop the index and fall back to ForEachTitled for the rest of the fill. DoChange also drops it, since the update is closing.

One thing still needs a look: whether target->Add(tag) bumps Generation(). If it does, the index would be thrown away after the first join. The results would still be correct, but the speedup would be lost.

For the table itself I would rather not use std::unordered_map, with one heap string per key and node-per-entry chasing. A small open-addressing table fits this case better. Its slots hold the hash, the album pointer, and an offset and length into one shared key buffer. The size stays a power of two, starting at 64 and doubling whenever an insert would take it past half full. Lookups and inserts probe linearly, and a slot with a null album marks empty. Only inserts happen during a fill, so no deletion is needed. A lookup then touches one slot and one key range. I keep folderKey_ as a member so the key string is reused across songs. Add takes the same key that Find just built, because an album is only created after a failed Find.

The index type stays private and forward-declared in the header and lives in a std::unique_ptr. That means the constructor and destructor have to be declared there and defaulted in the source file, where the type is complete. The header also needs <memory>.

The test has to pin down equivalence. I build interleaved songs across forty folders with three titles, two of which differ only in case. I fill once song by song outside an update and once inside an update, and the album dumps must match. I then repeat both fills with an outside album ("greatest HITS") given halfway. The two dumps must again agree with each other, and they must differ from the plain fill, because folder 1's later songs join the given album. That proves the index is dropped once the set changes from outside.